The GL device can now draw a two-stage picture that repeats by painting its repeat square once and copying it across the screen. The device self-test does not check this path yet. The test should prove three things. The copy must be the same picture as the normal draw. A square that does not fit the screen must be refused, with the draw done whole and no visible change. A draw with no square must not go through the repeat path. Without these checks, a wrong viewport offset or row flip could put a shifted or wrong background on a software renderer and nobody would notice.

The self-test already draws two-stage screen vertices over a stage-one texture named `under`. It checks a few pixels for the half-clear top over green and for the single-stage case. After that it clears texture 0 and the stream source and releases the buffers. Nothing in it sets a repeat square, so `DrawRepeated` in the GL device is never used here. That function renders the square into an offscreen target through a shifted viewport and then fetches from that target pixel for pixel. Its checks cover the variant, picture size, bounds, blending and depth. The shift arithmetic there is the fragile part, and only a comparison against the real picture would catch an error in it.

For that comparison the picture has to show a misplaced copy. A flat texture would hide an error, so I first load `under` with an 8×8 level of 64 distinct colours. Each texel differs in red and blue, so a shift of one texel shows up. Next I build a vertex buffer of 8 by 9 quads, each 32 pixels square, with both sets of texture coordinates running 0 to 1 across each quad. The rows start 13.5 pixels up, so they sit half a pixel off the grid. That tests whether the copy still matches where edges fall between pixels, and it is the kind of layout the background code produces. Because the pattern repeats every 32 pixels, a square of 32 placed anywhere inside the screen is a true repeat square.

A small lambda clears the screen, enables stage 1 as `D3DTOP_BLENDCURRENTALPHA` with `under` bound, sets the square, and draws the 144 triangles. It then resets the square with `SetRepeat({})`, presents, and reads the image back. It returns how much `counters().repeatedDraws` moved. I run it three ways. With no square, the counter must not move. With the square {64, 96, 32}, it must move by exactly 1. With {240, 0, 32}, which runs past the 256-wide edge, it must not move, because the bounds check refuses it.

For the images, the repeated one may differ from the whole one by at most 1 per channel. That allows for rounding through the intermediate texture, but a misplaced copy breaks it. The refused one must match the whole one exactly, since it takes the ordinary path. I also compare a pixel of the whole image with the repeated image at (+64, +32), whole multiples of the period away, to confirm the picture really repeats and is not blank in both. `std::max` comes from `<algorithm>`, so I include it.

Blending and depth must stay off in this block, or the device refuses the draw and the "drawn through its repeat square" check fails for the wrong reason. That needs a look at the state left by the earlier cases. The readback must also be 256×256, or the bounds arithmetic in the test is meaningless, so the test checks that.

Cleanup grows as well. Texture 1 must be unbound and stage 1's colour op set back to disable, so that later cases in the test see one stage again. The tiles buffer is released alongside `vb2` and the others.